When Print is clicked in a label dialog, the window gives no sign that anything is happening while it waits for the printer's reply. The button should show that printing is in progress and the window should hold off input until the reply arrives. The dialog's own follow-up, such as an info box or refocusing a field, should come only after the printer confirms.

Today btnPrintClick calls each dialog's virtual sendPrint, which builds the request from its widgets, sends it, and in some dialogs also does their own success handling inside the same call. TunitIDSet refocuses edtFIN, and TFormatFileLabel and TintendedRecInfo show "Your label(s) is/are printing". While that runs, the frame has no way to show a printing state or hold input. If the frame sent through something like sendWhilePrinting with an InputHold, any widget reads inside the send would happen while the window is held.

So I split sendPrint in two. printRequest reads the fields as they stand and returns a PrintSend, a std::function that touches no widget and returns "ACK" or the text to show. The frame runs it under the hold, and on "ACK" calls a new virtual printed(count), which does nothing by default. Every override has to move: the capturing lambdas take the built request structs by value. TFormatFileLabel captures this for its virtual send, which reads no widgets. The test dialog returns a lambda giving "ACK". A test should check that printed runs only on "ACK", that it gets the count that was sent, and that failures still reach printResultBox.